The struct describing how to start a platform thread is called `ThreadSpec`. The name reads like a specification rather than a set of options such as the thread's name and stack size. Rename it `ThreadOptions` across the platform API and all its callers, including the HeapTrim test's failing starter, so the code reads consistently and still builds.

The platform header declares `ThreadSpec`, which holds a name and `stack_bytes`, where 0 means the system default. It is taken by value in `start_thread`, `start_detached`, the `ThreadStarter` alias, and HeapTrim's `StartWorker` alias. I am renaming the type to `ThreadOptions` and the parameter from `spec` to `options` everywhere, so signatures and bodies match. Keeping a `ThreadSpec` alias would let callers drift, so I update every use instead. That covers the pthread `create` helper, the link and connection tests, the `Starts` helper, and this HeapTrim test.

In this test the lambda's parameter type must match `StartWorker`, or it no longer converts. The refusal path still builds "cannot start the thread " plus the name plus ": no threads left", now from `options.name`. I am also splitting that long early return into a braced block for readability. Behaviour is unchanged: one refusal, then a real `start_thread`. The test's existing expectations on the error log still apply, and nothing new needs pinning down.